Every static capacity method (FHWA, USACE, API RP2A and the offshore cone methods) ends with the same long block. It builds grid unit friction, row limits and side factors, fills a side-accumulation input, stores the result and then rewrites the grid depths. The copies differ only in the ends, the perimeter, the limit mode and the tension factor, and they have already drifted in small ways, such as how the diameter is converted. The codes for area mode, pile type, tension and t-z factor are also compared as bare integers. I want one shared way to store a method's side result, and named codes in place of the magic numbers, with results left unchanged.

Right now FHWAMETHOD computes the unit friction through SideGridUnitFriction and a perimeter for each row through FhwaPerimeterAt. It reads the limits from g.SEGFMAX and the side factors from g.SEGRFS, sets acc.tensionFactor to TENSIONFACTOR when LOADTYPE == 1, uses kOnForceCutRow, stores into RESULTS[kFhwa] and writes GRIDDEPTH for rows 1..rows. USACE does the same with a single head perimeter. RP2A does it with kOnForce. The offshore version guards on rows == 0, skips the limit and passes a tension factor of 1.0. These are four copies of one idea, and any fix has to be made four times.

I plan to put a StoreMethodSide in the side-accumulation file. It takes the ends, a perimeter span, the limit mode and the tension factor. It reads SEGFMAX only when the mode is not kNone, and it always reads SEGRFS, the increment and TZFACTOR from the run state. A SideTensionFactor helper will hold the tension check in one place. I am choosing to keep the per-method inputs explicit rather than passing a whole prebuilt TSideAccumulationInput, because that would just move the copies back into the callers. The offshore path passes kNone and 1.0, since its load direction already acts inside the formulas.

The edge case to watch is rows == 0. Only the offshore copy returned early, while FHWA, USACE and RP2A went ahead. With the shared helper, all of them will return early. That probably only skips a zero-length loop, but I should check that StoreSideResult marking COMPUTED did not matter for empty grids. In FHWA, the perimeter vector still has to be built with rows taken from SideGridRows or from the local value, and these must agree. Alongside this, the integer comparisons become named codes: SectionAreaModeCode kConstant and kVarying, PileTypeCode::kHPile, CriticalDepthOptionCode::kByStress, PileEndCode::kClosed and TzFactorOptionCode::kReduced. Their values must match the old 1, 2, 6, 1, 1 and 1.

A test should drive StoreMethodSide over a small run state with three segments and cover each limit mode. It should check cutting rows to the segment maximum under kOnForceCutRow, no cutting under kNone, and a tension factor of 0.5 under kOnForce with the reduced t-z copy selected. It should also assert the unit skin, the cumulative skin and TZSIDE row by row.